When some other process of the same user opens many connections to the running window's socket and never writes, the window misbehaves. Once it runs short of file descriptors it burns processor time in a tight loop instead of idling. Worse, a later start of the program cannot hand its file over, so the file never opens. The running window should stay idle while such connections sit there, drop connections that send nothing, and still take a later start's request promptly. A test should show both of these even when few descriptors are available.

Right now `QtSingleInstance::accept` loops on `accept4` with no bound and returns on any failure. It never distinguishes "nothing waiting" from "out of descriptors". In the second case the pending connection keeps the listening socket readable, so the notifier fires again at once and the window spins. Every accepted connection also lives until it sends something or closes. Connections that never write therefore pile up, use up descriptors, and leave no room for a genuine later start. `handOver` opens a blocking socket, so when the window's queue is full, its connect can sit in the kernel instead of retrying within its own `kListenWait`.

Simply accepting faster or dropping idle connections alone does not fix this. Under a low descriptor limit, accept still fails and still spins. Capping the count alone would let idle connections hold every slot forever. So I want three things together. First, a small cap on open connections, with the accept notifier disabled when the cap is reached so the rest wait in the queue. Second, a periodic sweep that drops any connection silent past an idle limit. Third, on an accept failure other than EINTR or EAGAIN, disable the notifier and try again after a short pause. A real later start writes its request immediately, so a short idle limit costs it nothing. On the sending side, `handOver` gets a non-blocking socket so a full queue is retried in steps.

The edge cases follow from that. EINTR should retry at once and EAGAIN should just return. Re-enabling accepting has to happen both after the pause and when a slot frees up. That probably means the read path and the sweep both need to turn the notifier back on, and the read path should refresh each connection's last-heard time. The header needs the new members and slots too; that still needs a look.

The test has to reproduce the starved situation honestly. It lowers RLIMIT_NOFILE to 96 after the window starts listening. It then forks a child that keeps making non-blocking connections and never writes, and waits briefly so the flood is in place. The later start's `handOver` runs on a separate thread, because it can wait a while and the main thread must keep running the event loop for `QTRY_VERIFY_WITH_TIMEOUT`. The child is killed and reaped, and the old limit restored, before the final assertions, so a failure in them does not leak a process or the lowered limit into later tests.

What the test pins down is this. The hand-over reports success. The window receives exactly one request, "/later/a.ico", and nothing from the flood. The processor time used by this process, read with `getrusage` for user plus system time, stays under half the wall time plus 0.05 seconds. The flood child's own work does not count there, since it is a separate process, so the measure isolates the window's behaviour.